The interpreter can only read games whose files use one fixed data key and one fixed room-name mask. A game written with a different key or mask either loads as garbage or cannot be loaded at all. Each game's key and mask should be taken from its own index file, so any such game loads and its room names read correctly. An index file that yields no consistent key or mask should be refused with a clear error that names the file.

Today `ReadIndexBytes` reads the index file through the stream with a key already set, probably the fixed data key. `DecodeName` XORs every name byte with the constant `common::kNameMask`. `RoomNumberIn` takes only the bytes and the text, so it has no way to use any other mask. The key and mask are compile-time facts, and nothing checks them against the game. I could add them as settings, but the index file already carries enough to work them out: its first block must read RNAM, and its names must decode consistently with a single mask. So I'll learn both from the index. I'll read the file with `stream.key` set to 0, find the key from the RNAM header and strip it, then find the mask from the RNAM payload. Both go into the index state as `data_key` and `name_mask`.

`DecodeName` and `RoomNumberIn` take the mask as a parameter. The in-memory `...From` passes used for tests and fuzzing read it from the engine's index state, so callers must set it first. If no key makes the first block read RNAM, or the names don't fit one mask, `ReportError` names the index path and gives the reason. Room and data file reads probably need to use the learned key too, and that still needs a look. The writer tool must accept a key and mask so tests can build games with them. Tests should round-trip several pairs, including key 0, key 0x20 (lower-case IDs) and an eight-character name that fills its field. They should also check each refusal message.